Every entry point that brings up the main window repeats the same hand wiring: it builds the main form, builds the address book window against it, and hooks them together. The wiring should live in one place so the real application and the benchmarks start up identically and cannot drift apart.

Right now this child process (a memory-peak probe that waits for the main window to be exposed and then reads getrusage) constructs TfrmMain from the seams, builds a TForm2 with frmMain, and calls setAddressBook itself. The main program and the read-timing benchmark repeat the same three steps. The main program also connects lastWindowClosed to quit, because the address book is a separate window that outlives the main one. That connection lives only in the main program, so the probes do not reproduce it. The duplication is the problem: any change to startup wiring has to be made in every entry point.

I'm pulling the construction into a Program object in app/Program.h. It takes the seams and exposes frmMain. This probe then only shows program.frmMain and waits on it. The main program's quit connection should probably move into Program too. That still needs a look. I also need to check that member order builds the form before the address book that refers to it. A test should confirm that frmMain has an address book attached once construction finishes.